Saving a drawing over an existing file is supposed to keep the previous version as NAME.bak. When that backup cannot be made, for example because the folder cannot be written to, the old file cannot be copied, or something already sits at NAME.bak, the save still goes ahead but says nothing. The user then believes a backup exists when it does not. The save should still succeed, and the drawing window should warn the user that the backup was not kept and say why.

Today the window's save and save_as call HostDocument::save, which returns nothing. The drawing-level save already makes NAME.bak only after the new file is in place. If the temporary .bak cannot be created, or the final rename onto NAME.bak fails, it quietly drops the backup and carries on. The window therefore has nothing to show. Throwing is the wrong answer here, because the drawing itself was written correctly and an exception would land in the "无法保存" error path and tell the user the save failed. The failure has to come back as a return value that sits apart from the exceptions that still mean the drawing was not saved.

I'll have the drawing layer return a SaveReport with a backup_problem string, and add host::save_document in document_save.h to pass it through. HostDocument::save stays in place for callers that don't care. In this window, a small warn_of_backup helper checks the report. It does nothing when backup_problem is empty and otherwise shows a warning dialog with only an OK button. Both save and save_as use it inside their existing try blocks, so exceptions are still reported the same way.

The edge case is the first save of a new file. Nothing is being replaced, so there is nothing to back up and the report must stay empty, with no dialog. Other users of the save path, such as the script's save command, the convert tool and wblock writing, probably need the same reporting. A test should put a folder at a.dxf.bak and then save again. It should check that backup_problem starts with the .bak path and the 无法替换备份 reason, that a.dxf holds the new contents, and that no stray temporary files are left behind.